The test helper that reads little-endian numbers out of a serialized journal's bytes does no bounds checking. When a test asks for a number at an offset past the end of the buffer, it reads out of bounds. Reading past the end should instead fail the test cleanly and give a predictable value, so a bad offset or a truncated journal shows up as a test failure.

Right now `at<T>` hands `bytes.constData() + offset` straight to `qFromLittleEndian<T>`. It never compares `offset` with `bytes.size()`. A test with a wrong offset, or a journal that came out shorter than expected, reads memory past the buffer. The outcome is then undefined instead of a clear failure. I add a guard: if `offset` is negative, or `offset + sizeof(T)` goes past `bytes.size()`, I call `QTest::qFail` with a message about reading past the journal's end and return 0. The helper returns a value, so the usual `QVERIFY`/`QCOMPARE` macros, which `return` out of the function, don't fit here, and calling `qFail` directly does.

In range, I build the value byte by byte through `bytes.at()`. Each byte is cast to `quint8` before it widens, so sign extension can't leak in, and it is shifted by `8 * i`. `at()` also asserts bounds in debug builds. I should check that the loop still works for every `T` the tests use, signed types included. The edge cases to pin down are a read that ends exactly at `size()`, which must pass, one byte beyond it, which must fail, and a negative offset.